`pinhost import` treats an `--answer` the plug-in's question has no item for as a warning. It prints a note, lets the question's own choice stand and exits 0, so a typo quietly yields points for the wrong car. It should refuse instead, exit with the usage-error code, list the items that do exist, and write no output (convert included). Empty or non-CP932 answers should get clearer messages. FILE should also accept a pipe such as /dev/stdin, read whole. A device should be refused. Usage errors such as `--csv` with `--json` should be refusals rather than failures.

Today `InstallAnswer` looks for the answered item when the question comes up. When no item matches, it writes "the question has no item ... its own choice stands" to stderr and leaves the combo alone, and the import finishes with code 0. That is fine for a human watching stderr and wrong for a script. Because the answer is checked inside the question's handler, in the middle of `ImportFile`, I cannot return an error from there. So I record the refusal text in a file-local string, clear it in `InstallAnswer` once the answer has passed its first check, and check it right after `ImportFile` returns, before checking whether the read succeeded. The text lists every item as "index \"text\"" so the user sees what to type. Convert installs the same answer and must refuse too (the test expects code 2 and no out.csv). It probably reaches the plug-in through `ImportWithPlugin`, but that still needs a look.

The first check in `InstallAnswer` lumps two cases under one message, "needs an item number or text": an empty answer, and one that has no CP932 form. I give each its own reason. These checks, along with `--csv` plus `--json` and a plug-in that cannot import, are the user's mistakes rather than failures of the run. They switch from `Fail` to `Refuse`, which the tests show exits 2. Export's "cannot export" and convert's answer error change the same way so the verbs agree.

For pipes, the present path calls `CannotRead(path)` and then hands `path` straight to the plug-in. A check that opens and closes a FIFO can leave the writer facing a closed reader. A plug-in may also seek, reopen the file, or look at its name, and a pipe allows none of that. Instead of passing /dev/stdin through, I stat the path. Anything that is neither a regular file, a directory nor a device gets opened once and copied to a private `mkdtemp` folder under `TMPDIR` (or /tmp), keeping the pipe's own filename so an extension check still sees it. The copy and its folder are removed in a destructor on every way out. Regular files and directories still go through `CannotRead` as before.

Character and block devices are refused before any copy starts. A terminal or /dev/zero never reaches its end, and /dev/null, which does, holds no file. The copy loop retries on EINTR for both read and write and handles short writes. It reports failures at open, read, write or close, each with its errno reason, and opens the target with `O_EXCL` and mode 0600.

Once the plug-in reads the copy, its failure text names the temporary path. So I replace every mention of the copy's path in `LastFailure()` with the path the user gave. The "read no points" warning checks the size of the copy when the input was a pipe, since the pipe itself is never a non-empty regular file, and it still names the user's path. The usage text states that an unknown item is refused and that FILE may be a pipe but not a device.

The tests should pin down the following. `--answer 3` and `--answer -1` exit 2 with "the question has no such item" and print nothing on stdout. Convert with `--answer 7` gives exactly the message listing items 0–2 and does not create out.csv. Items 0–2 still select as before. A test of import from a pipe and a refused device would be worth adding as well.